Restoring a backup that holds a table in an older format leaves the live data folder with a table the data module cannot open. At start-up such tables are upgraded automatically, but restore only checks that each table opens and then copies it in as it is. The restore should bring older-format tables up to date the same way start-up does, without touching the backup folder. The restored data must be usable straight away, and the backup must stay a faithful record.

Today `Restaurar_Copia` copies the chosen tables into a provisional folder. For each table that `Definicion_Tabla` recognises, it calls `TableStore::tableVersion` on the provisional copy. The call only proves the table opens and settles any journal that came with it. The version it returns is thrown away, so a table below "3.00" goes into the live folder unchanged. Judging from the start-up check, the data module probably expects the current format after that point, so a restored old table breaks it.

The fix belongs in that same loop. I keep the version and compare it with "3.00" using a case-sensitive `QString::compare`. If it is lower, I call `TableStore::upgradeTable` on the provisional copy, which is what start-up does. That copy is already private to the restore, so the upgrade never reaches the backup folder. I considered leaving it to the next start-up, but the live folder would stay unusable until a restart. I also considered upgrading the backup in place, but that would change the archive itself. The upgrade goes inside the existing try block, so an `ECodedError` it throws is reported like a table that cannot be opened, and that table is skipped. Tables already at "3.00" or above behave exactly as before.

The test needs to create an old-format table. I open `Marcas.DAT` in the backup with sqlite3 and drop `_Indices`, which I expect makes `tableVersion` report below "3.00". The test first checks that assumption, then keeps the file's bytes. After the restore it should show that the live `Marcas.DAT` reports at least "3.00", that the backup's bytes are unchanged, and that the restore count stays at 10. The byte-for-byte comparison between live and backup files then has to skip `Marcas.DAT`. Linking the test against sqlite3 may need a build change.